The offline renderer, nebelgrund-render, can only start from default parameters or from a saved state file. It cannot render with one of the plugin's named presets. I want to pass a preset by name on the command line, as --load-preset NAME, so the audio comes out exactly as it would with that preset loaded. Bad input should fail clearly: an empty name or a preset that doesn't exist.

Today parseRenderOptions handles --rate, --block, --channels, --set, --at, --state-in and --state-out. Any other flag hits the "unknown option" error. So I add an --load-preset branch that stores the value in a new presetName field on RenderOptions. I reject an empty value right there, because an empty name would otherwise look like "no preset requested". The usage string has to mention the new flag too. I'm keeping the name as a plain string and not resolving it to a file during parsing, because only the processor's preset manager knows where presets live.

In render I will look up the preset manager early, before any settings are applied, so a missing preset fails fast. The load itself happens after --state-in and before --set, so explicit settings can still override the preset. Tests should cover the empty-name error, a name paired with positional paths, and the updated usage text.